The CWnd wrapper has no way to start or stop a window timer. Code ported from MFC that calls SetTimer and KillTimer on a window object does not compile. Windows should be able to schedule periodic WM_TIMER messages to themselves and cancel them, as MFC allows.

CWnd already wraps a number of per-window Win32 calls as thin inline members that forward m_hWnd, such as GetFont, SetFont and GetStyle. Timers are missing from that set. Other parts of the framework are getting message-map entries for create, destroy and mouse messages, and probably an ON_WM_TIMER entry too. A window that handles OnTimer needs a matching way to start the timer on itself. I'll add SetTimer(id, elapse) and KillTimer(id) in the same inline forwarding style. SetTimer passes a null TIMERPROC so the timer arrives as WM_TIMER through the message map and not as a callback. I'm leaving out the MFC callback parameter because a message-map window has no use for it, and it can be added later if needed.

A test should create a window, start timer id 7 with a short interval, and pump messages until OnTimer has counted at least two ticks, with a timeout so it can't hang. It should then kill the timer before DestroyWindow.